Marks (saved map views) ignore the map's rotation. When I make a mark on a turned city map, the mark records the turn as 0. Opening it later restores only the scale and the corner, so the map comes back unturned, or stays at whatever angle it has now. The marks page should work against the window's city map. A new mark should store the current turn, and opening a mark should bring back the view turned as it was, in one redraw.

SetMapSource takes a getter for a mapui::TDataMap. CaptureMap calls marks::CaptureMapState with a hard-coded rotation of 0. RestoreMap goes through marks::RestoreMapView, which checks IsRestorable and sets scale and corner on the bare render::TMapView, but cannot turn objects. The comments already point at the cure: the window's map is the city map now. So I switch the getter and the forward declaration to citymapui::TtrCityMap. Capture then passes the angle from Core().Angle(), cast to float. Restore calls Core().RestoreView with rotation, scale, X and Y, which applies the turn as well. I keep the IsRestorable check in front of it, so a view from a damaged or foreign file never reaches the map. If RestoreView itself refuses, we return false before touching the tabs. The tab-raising loop over parentWidget stays as it is. The header comment and the RestoreMapView comment need rewording. Whoever calls SetMapSource has to pass the city map, and that still needs a look.

The existing edition test restores scale and position. I'll extend it: turn the map by -30, add a mark, turn it by 30, then open the second mark. The angle should come back near 30 and no messages should appear. That shows the rotation is both captured and restored, not left at zero.